Saving a receipt should not go ahead when another user changed the entry's batch, meaning its bank or its currency, while the clerk was keying the entry. Today nothing notices such a change, and the entry may be stored against a bank or currency it was never checked against. The test helper that keys entries must record the batch's bank as well as its currency, so that tests can exercise both the refusal and the normal save.

Right now `keyEntry` in the receipt procedure test sets `entry.batchNumber`, works out `entry.entryNumber` from the stored batch's CNTLASTITM plus one, and takes the currency through `batchCurrency()`. It never fills `entry.bankCode`. Some posting tests copy the same three assignments by hand when they move an entry onto a different demo batch. The posting frame is about to compare the batch's IDBANK and CODECURN with what the keyed entry holds, and it refuses the save when either one differs. So a test entry that leaves bankCode empty would always look changed and would be refused.

I'll pull the batch-taking into a single `takeBatch(batch)` helper. It reads the stored batch once and fills in the number, bank, currency and next entry number. `keyEntry` will call it and then read the currency back from `entry.batchCurrency` for the customer lookup. The posting tests that switch batches can use it as well, which keeps them from drifting apart. `batchCurrency()` stays. Tests should check that an unchanged batch saves normally. They should also check that changing the batch's bank or currency before posting produces a refusal and leaves nothing stored.